The forms list on the Forms page of a journal's structure view does nothing yet. Selecting a journal does not fill it with that journal's stored forms and reports, and the buttons under it (Добавить форму, Удалить форму, Переименовать, Изменить форму, Тест) are inert. Users should see the journal's edit form, list form and reports listed. They should be able to test-run the selected form over the journal's records, delete it after confirming, and rename a report. The list's height should be kept between sessions. Adding and editing forms can stay unavailable for now.

Right now FormsTab keeps a FillFormsListHook, a std::function that UpdateFormsPage calls to fill StringGrid2 if someone has installed it. Until then the list stays as it is. The five form buttons are created by makeToolButton and added straight to the layout with no pointer kept, so nothing can wire their clicks or enable and disable them. The list part of the page was deferred, and that deferral is now the gap.

Instead of keeping the hook and installing a filler from outside, I'll make FillFormsList a real member of the tab. It needs the data module and the tree, and attach already supplies both. The hook also gets in the way of a test that drives the real main window. The buttons become public members (AddFormBtn, DelFormBtn, btnRenameForm, EditFormBtn, LookFormBtn) so handlers can connect to them and tests can look at their enabled state. Each list row has to map back to a stored form. I'll keep a parallel m_rowNodes list of JournalNode pointers and decode the selected row into a FormsListEntry from the new formslist header, returned as std::optional. With no selection, or a row that doesn't decode, the result is empty and the actions do nothing. The list becomes single-row select and read-only.

Edge cases: a null node gives an empty list. The grid keeps a trailing spare row, which must stay blank and must never count as a selection. Edit and list forms are stored with the name " ", so they need readable labels, while reports show their names. Renaming applies only to reports, so the rename button should follow what kind of row is selected. Add and edit have no wizard or designer yet, so they stay no-ops. Delete asks first and then refills the list. The splitter is kept in m_split so restoreListHeight and saveListHeight can store gbFormsList's height in settings. Whoever owns saving probably has to call these, and that needs a check.

The test sets up two journals, J and K. J gets two reports plus an edit form and a list form, each saved as a 40000-byte stream so the data spans more than one stored piece. The test selects nodes in the tree and checks the row texts and ordering, that the spare row is empty, and the button enabled states. It also covers delete with and without confirming, renaming a report, and switching to K, which has no forms, to confirm the list is replaced and not appended to.